Private data members across the desktop host code use a trailing underscore (folder_, lockFd_, error_, state_, values_ and so on). The codebase now wants a leading underscore for member names instead (_folder, _lockFd, _error). The rename should cover every class: the single-instance lock, the activity monitor and idle result, the preference store, and the test helpers. The two styles should not live side by side. Behaviour must not change at all. This matters for readability and for keeping reviews focused on substance rather than naming nits.

The single-instance lock keeps three members, folder_, lockFd_ and error_. acquire() creates the folder with mode 0700 and accepts EEXIST. It then lstat-checks that the folder is a directory owned by the current uid with no group or other bits. It opens instance.lock with O_NOFOLLOW and O_CLOEXEC and tries a non-blocking exclusive flock. Success returns first, EWOULDBLOCK returns second, and anything else returns failed with a message stored in error_. The destructor closes the descriptor when it is non-negative. None of that logic needs to change. The only goal here is the naming convention, so I rename mechanically and leave every condition, flag and message string as it is.

The members are declared in the header, and inline accessors there read them: error() and socketPath(), which appends "/show-settings.sock" to the folder. So the header must change in the same step. Otherwise the build breaks. The same applies to every other class I touch. IdleResult's _seconds, _source and _error go with their inline getters. The activity monitor's state, serial counters, screen saver arrays and appearance timer follow. The preference store's _file, _loaded, _values and _reportedKeys move together with the load and corruption-handling paths, and the test helper's _saved and _dir come along too. I could leave some classes for later, but a half-converted codebase is worse than either style, so I do them all together. requestShowSettings probably reads _folder in its body as well, which still needs a look. I also need to search for any remaining trailing-underscore member uses, such as in initializer lists and lambdas capturing this.

The things to watch are name collisions: a local or parameter already spelled with a leading underscore, or an identifier starting with an underscore and a capital letter, which is reserved. The new names all start with a lowercase letter after the underscore, so they are fine. No new tests are needed. The existing ones for first, second and failed outcomes, and for preference loading and moving a corrupt file aside, should pass unchanged. That confirms the rename is behaviour-neutral.